When the replacement list changes a line, the pass marks the line as holding every byte class. The prefilter then can no longer skip later rules for that line, even when the replacement texts contain none of the bytes those rules look for. A changed line should count only as gaining the classes that its replacement texts can bring in, so the prefilter keeps skipping where it safely can.

Today finish_step sets line.holds to all_classes whenever apply_spisok reports a change. That is correct but coarse. A replacement only inserts bytes that already occur in some entry's replace text. So the list can gather those bytes once, when it is assigned, each distinct byte a single time. The pass then turns them into classes through its own counting, classes_in, which one pass maps to holds_of and another maps to output_classes, or to all_classes when prefilter is off. StepContext carries the result as list_brings, and the step ORs it into holds instead of overwriting holds. I default list_brings to all_classes so that any context built without it keeps today's behaviour. I gather the bytes rather than concatenating the texts, which keeps the string at 256 bytes or fewer.

Edge cases: an empty list and empty replace texts give an empty string. Entries whose find text is empty still add their replacement bytes. Texts with repeated bytes collapse to one byte each. A test should pin down first-occurrence order, deduplication across entries, and the empty list. Only the first 255 characters of a replace text appear to take part through entry_text, so a byte past that limit should not appear. I should check that the 255 limit really comes from entry_text.